The shell reaches the session's document announcer through a global static accessor on the model class, so the core type knows about the running program's session. The shell should get the announcer through the session's own shell-side access, so the model no longer has to provide a program-wide current instance.

Right now NetlistTabs::Follow queues the change, then asks DocumentAnnouncer::Current() whether a batch is gathering. If it is not, it shows the netlist changes straight away. Current() is a static on the model type that hands back whatever announcer the session holds. The document's header comment is being rewritten to say the shell makes, answers and ends the session's document in shell/SessionDocument.h. So the session lookup belongs in the shell, and Current() should stop being the way in. I include shell/SessionDocument.h and call SessionAnnouncer() instead. The gathering check and the deferred ShowNetlistChanges behave the same.

Every other shell caller needs the same switch: frmMDImain, frmA, DocumentFollower, MainCommandEnabling, MainDocumentCommands and the PID import. After that I still need to check whether any caller of Current() is left before it goes away. A test should confirm that inside a Batch the tabs wait for the batch report, and outside one they update at once.